Every Qt Test GUI suite that drives the courier windows repeats the same setup chores. It creates a CourierSim, hands it to ShipmentWorld, keeps both as members, and in cleanup resets them in the right order so that the simulator outlives the world that refers to it. The verification window test is one of these suites. The boilerplate is easy to get wrong and hides what each test really needs. A Qt Test suite should be able to set up one shipment world in a single step and reach its simulator through that world, with no separate member to keep alive.

Today the verification GUI test holds a std::unique_ptr<CourierSim> m_sim next to m_world. It builds the world as ShipmentWorld(*m_sim) in initTestCase and releases the world before the simulator in cleanupTestCase. Two tests then reach the simulator through m_sim: they age it past the check's generation window, read awbDeleted for the stray AWB, and script a refused /reports/orders answer. The courier wait GUI test has the same member, the same pairing and the same teardown order. The cause is that ShipmentWorld has only one way to be built, from a borrowed CourierSim&, so each caller has to own the simulator.

I want ShipmentWorld to gain a default constructor that creates and owns its simulator. That also means reworking its base: the database, TdmCon and TdmColvarin members move into the LoggedIn base, and reset uses logIn instead of seeding by hand. The public reference sim stays, and it binds to the owned instance. Ownership has to be declared before sim so the reference never dangles, and the client inside the world must not outlive the simulator. I keep the CourierSim& constructor for callers that share one simulator across a gtest suite. I prefer this over a helper fixture that pairs the two objects, because the world already exposes sim, and that is the natural path for tests to use.

In this file the work is mechanical. I drop m_sim and its reset, construct ShipmentWorld with no arguments, and change every m_sim-> to m_world->sim. The ordering worry in cleanupTestCase goes away because m_world.reset() now releases both objects. The courier wait suite needs the same edit. The DocumentSearch gtest and the document window GUI test move onto the LoggedIn base and the shared child helper in nearby steps.

The existing tests are the check. The search-and-delete test should still show the confirmation question, leave awbDeleted at false after a refusal and true after consent, and go from 3 rows to 2. The failed-search test should still receive the scripted 422 through the world's simulator. If both pass unchanged, the owned simulator is wired to the same base URL the login seeds.